The step-method sweep currently runs each upstream walk at the moment it comes due during the downstream march. We want to be able to defer these walks and run them after the march, but only where that cannot change the main listing. To decide that, the sweep needs a way to ask whether a working section has coincident neighbouring points, since evaluating such points under water writes a note to the listing.

GEOMTRY walks the cells of section I up to last_cell and, for each wet segment, takes the wetted perimeter between cells J-1 and J from the CROSLOC and BOTTOM differences. When that length is zero, the evaluation notes repeated points on the main listing. The sweep in the step-method file is about to hold back walks whenever none of their steps can write to the listing. Its walks_may_list check needs to know, before anything is evaluated, whether a section could ever produce that note. I'll expose has_repeated_points(m, I), declared next to GEOMTRY. It runs the same loop over J from 2 to NPP3 and uses the same sqrt-of-squares test compared with 0.0f, so it agrees exactly with the condition GEOMTRY uses.

The check is deliberately independent of stage. It reports any coincident pair, even one that might never go under water, so it errs toward running walks immediately. That costs some speed but never changes output. It reads the model through a const reference and does not clear tubes, so calling it has no effect on the model state. A test should pin down that it returns true for a section containing a duplicated point and false for a clean one, and that listings with and without deferral are identical.